The ID3v1 tests each carry their own copy of temporary-folder setup, as do the ID3v2, APE tag and file-access tests. The ID3v1 class writes its one test file into a shared temporary folder without clearing what earlier tests left behind, so a stray file can make folder-listing checks fail. The folder handling should live in one shared place and give every test a clean folder. There is also no test for dropping only the Lyrics3 block while keeping the ID3v1 record, then removing the record, then removing again when nothing is left.

Today TestID3v1 holds a QTemporaryDir dir_ and a File() helper that writes bytes to "f.mp3" in that folder. It has no init() that empties the folder, unlike TestID3v2 and TestFileAccess, which each carry an identical loop over fs::directory_iterator calling fs::remove_all. failedWriteLeavesFileIntact compares FilesIn against exactly {"f.mp3"}. That holds only while no earlier test has left anything else in the shared folder. The failures test also builds paths by hand with fs::path(dir_.path().toStdString()) / "missing".

I want one ScratchFolder in the shared test helper header. It owns the QTemporaryDir and remembers the file name, which is "f.mp3" here. Put() empties the folder, writes the bytes and returns the path. Doing the clearing inside Put, rather than copying an init() into every class, means any test that builds its file through File() starts from an empty folder. PathOf() and Path() replace the hand-built paths. TestFileAccess writes many different names, so it keeps an init() that calls Clear(). ID3v2 and APE get the same one-line File(). The header now needs to include QTemporaryDir itself.

While I am in this file I want to cover removal with the Lyrics3 flag. The new test builds audio, then a Lyrics3 block holding one LYR field, then a record with title "T" and track 4. It calls RemoveFromFile(path, true). The second argument probably asks to rewrite the ID3v1 tag and drop only the Lyrics3 block. After that call tag.Exists must stay true and HasLyrics3 must be false. The file must be exactly kAudio plus 128 bytes. The title must start at offset 3 of the record as "T" followed by a zero byte, and byte 126 of the record must be 4.

A plain RemoveFromFile must then leave exactly kAudio. A third call on a file with no tag must still succeed and leave the bytes unchanged. That pins down that removing nothing is not treated as an error.